The UID tests pin the UID of an item only for short descriptions, so the whole digest input fits in one hash block. A mistake in handling longer inputs, at the point where padding spills into a further block, would go unnoticed. Any UID that changes would duplicate items in every calendar that imported them. A pinned case for such a length is wanted.

Rows() already holds rows whose UIDs are fixed. The comment above it describes how they were checked: the UID comes from the namespace 67e231b3-3c2f-48f1-87a4-7e13bf0a4d78, then the kind, date and start bytes, then the description, and was worked out separately with Python's hashlib. The namespace is 16 bytes and the kind/date/start part is 6 bytes. A 34-character description therefore makes the input exactly 56 bytes, as the row's comment says. At 56 bytes the padding byte and the trailing length no longer fit in the first 64-byte block, so the digest needs a second block. This is the classic off-by-one spot in a hand-written hash.

I add one row with the description std::string(34, 'x'), kind 0x80 and start 600. It expects the UID line bd55f3f1-6be8-5dfa-81f8-b71a63199534, computed the same way in hashlib, and I extend the comment to name this case. The row sits with the other plain rows and needs no further setup. The test pins only the exact UID text, so the expected value has to come from outside the code under test.